TMediaProfile stores its private members as plain `Version` and `Streams`. Other classes in the codebase are moving private fields to an F-prefixed naming convention. This class should follow the same convention so fields are easy to tell apart from accessors and parameters. Behaviour must not change.

In the class declaration, TMediaProfile keeps two private members, `Version` and `Streams`. GetVersion, GetStreamCount and GetStream return or read them. In this file, AddStream loops over `Streams` to refuse a duplicate stream number and appends the config to it once the codec check passes. Across the project, members are being renamed to the F-prefix form, for example FFreeNotifies and FDestroying in TComponent and FStream and FLength in TMediaFile. Leaving TMediaProfile as it is would keep an inconsistency. `Streams` is a particular risk, because TMediaFile has a public accessor with that same name.

The change is a pure rename to `FVersion` and `FStreams`. It touches the header's constructor initializer, the inline accessors, and the two uses in AddStream. The validation logic stays identical: the 1..63 bounds, the duplicate check and the known-codec match. Any other code that reaches these fields, such as TMediaProfileManager, probably needs a look. Existing AddStream tests should pass unchanged. They should still cover out-of-range and duplicate stream numbers, unknown formats, and that the count grows after a successful add.